The retaining-wall section sketch stays blank whenever the wall's input can't be computed yet, even though H and B are valid and the geometry could be drawn. A negative water table depth (below the base) is never drawn either. The sketch should appear as long as the geometry is drawable and should show a water table below the base.

At the moment wallSectionFigure returns an empty Figure whenever wallCanBeComputed(r) fails. That happens even when H and B are finite and positive and the drawing itself only needs geometry. A user who is still filling in the record therefore sees nothing. I'm dropping that guard and keeping only the checks the drawing really depends on: a finite size, and H and B both above zero. Other callers probably still check computability before showing results. I should look at how res is used in this function, because with an uncomputable record it may hold defaults, and the thrust arrows must not draw nonsense.

The water line is only drawn when hn > 0 today. For hn below zero, which only the window shows, I want the line drawn as well. backFaceX(r, hn) is meaningless below the base, so in that case the line starts at x = B, under the heel, and runs to the right. The label stays anchored at right. A test should check three things: a sketch appears for a drawable but uncomputable record, no water line appears when hn is 0, and the water line starts at B when hn is negative.